Printing a Constancia (RCONSTANCIA) checks only that the deed's header agrees with its lines. If another workstation empties the deed so that no line perceives tax, the sheet can still print as "Original" with a count and total of nothing. If the deed is deleted, it is unclear what gets printed, and no message says why. The print should refuse any deed that is not as its save leaves it, and say so in the same words the slip and numbering paths now use. The "deed no longer exists" message when storing Original marks should use that same wording.

Right now `printIfHeld` reads the header into `sheet.deed` and reads the deed's lines with a subset of PERDETA fields. It then calls `HeaderAgreesWithLines`. On a mismatch it sets `beingChanged`, which stops the walk and later shows `DeedBeingChangedText("la Constancia")`. That catches a deed caught mid-edit, but not one that agrees with itself while having no perceiving lines. An emptied deed matches a zero count and total. `printed` only controls whether the fallback walk over the agent's headers runs. When neither walk finds the certificate, nothing before `StoreOriginalMarks` stops the run. So a certificate whose deed was deleted elsewhere probably falls through without a word.

The slip print, slip numbering and certificate numbering paths are moving to a shared footing check, `deeds::CheckDeedFooting`. It reads the header and lines again and reports a `statements::Lack`, with `TellLack` to say it. I want the certificate print on the same check, passing `kCertificateDeed`, instead of growing `HeaderAgreesWithLines` into a second rule set. One rule keeps the paths from drifting: a deed that could not get a number should not print as if it had one.

The check hands back the header it read as `footing.header`. I print from that, not from my own `PercabeMap().read(headers)`. That way the sheet shows exactly the header that passed. The key for the check and for `ReadLinesOfDeed` still comes from the record under `headers`, read while the cursor stands on it, so nothing is committed between the reads.

The lines I read are now only for printing the operation blocks. `PDetNro` was there only for the old agreement check, so it leaves the field subset. `PDetPercibe` stays because only perceived lines are printed. The comment has to say this.

`beingChanged` becomes a `lack` value, and `going()` continues only while `lack` is `None` and the lines read cleanly. `printed` becomes `found`. I keep it that way because it still only means the certificate's header turned up, not that it printed.

The read fault check stays ahead of the lack message, so a broken read is reported as a fault. After it, a certificate found nowhere counts as `Lack::DeedGone`, with the reasoning that it was deleted at another workstation. Any lack goes through `TellLack` with "No se imprimió la Constancia." and returns false before `StoreOriginalMarks`, so no deed gets an "Original" mark for a sheet that never printed. In `StoreOriginalMarks` itself, the `NotFound` branch now uses `statements::LackText` with `DeedGone` and the same tail sentence, shown as Information rather than Warning. That matches the other paths, since a vanished deed is a fact to report, not an error by the user.

Tests should pin down these cases:
- A deed deleted between numbering and printing gives the DeedGone text, no sheet, and no Original mark.
- A deed whose lines were all made non-perceiving is refused with its lack, not printed with a zero total.
- A header and lines out of step are still refused.
- A read fault on the lines shows the fault, not a lack.
- A normal deed prints the header the check returned, and every sequence holding the certificate is printed.
- The `NotFound` outcome when storing marks shows the shared text with the Information icon.